Several test sources do not match what the project's formatter produces today, so any formatting check or run of the formatter rewrites them and every later edit carries unrelated layout churn. The wrapped case tables, initializer lists, chained stream messages and trailing comments need to be laid out exactly as the formatter wants, across every affected test file. Test behaviour, names, data and failure messages must stay byte-for-byte the same. This matters because the formatter's output needs to be stable, and real changes to these tests should review cleanly.

The text-search tests are wrapped for a narrower line width than the formatter now applies. Two entries in the `FirstOccurrence` case table are split one field per line, although they fit in a couple of lines. The `pieces` array in `AgreesWithACharacterByCharacterWalk` is bin-packed over two short lines. The ternary that computes `ok` breaks at the colon, and the streamed failure message after `ASSERT_EQ` wraps earlier than it needs to. Other test files have the same drift. The alert-sound test wraps its `WaitUntil` lambda differently from what the formatter produces, and the JSON document test's trailing comments are aligned to a column that one longer entry no longer respects. The probable cause is a formatter setting that changed, likely a wider line limit, while these files were never reformatted.

I will run the formatter over the files and keep its output, not hand-edit toward a guess. The point is for the formatter to reproduce these files exactly, and only its own output guarantees that. For the same reason I won't add suppression comments to pin the old layout. That would leave the check passing while the code disagrees with the configured style.

The risk is in the literals. The byte sequences in the test tables, such as `"\xB0\x41"`, `"\xD6\xD0"` and the longer mixed strings, are the test data. A hex escape runs on as long as hex digits follow, so a reflow must never split a literal or join it to a neighbour in a way that changes what it encodes. The formatter leaves literal contents alone, but I will still compare each literal before and after. The `pieces` array becomes an aligned grid. That padding sits outside the quotes, so the array still holds the same twelve pieces in the same order. In the JSON test only the whitespace before the `//` comments changes, and the raw strings and the `u2028` string stay exactly as they are. The stream message after `ASSERT_EQ` just moves the break point, so the joined text ("from", the start value, "ignoring case") is unchanged.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass with the same cases, including the randomized agreement test against the character-by-character walk, and that running the formatter again over these files produces no further edits.